Every results window that saves a report to file repeats the same ritual: build a save request, fill in the file name, pick the "ask whether to append" policy, then call the saver. The copies can drift apart. The save-to-file buttons should share one entry point so they all behave the same way.

Right now FinestraCopertura::cmdPrintToFileCopertura_Click builds a SalvaRisultati::Richiesta by hand. It sets the name to the view title, trimmed with Rapporto::Trim only when ambi_ is true. It sets seEsiste to ChiediAccoda and then calls SalvaRisultati::Salva with the report lines. frmMultiRuota, PannelloRisultati and frmAlgoritmiCalcolati repeat exactly the same three-step pattern. Each of them hardcodes ChiediAccoda, so the policy lives in four separate places. I want a small builder-level helper, SalvaRapporto, that takes the parent widget, the name and the lines, and applies ChiediAccoda internally. I will put it under ui/builder rather than extending SalvaRisultati itself, because the kit stays generic and the append policy is a report-specific choice.

Each window then swaps its include and collapses the call. The name computation has to stay exactly as it is now, including the ambi_ conditional trim here and the "Calcolo_previsioni" plus tag_ prefix in the algorithms window. The empty-table early return also stays. A test should confirm that saving onto an existing file still asks before appending, and that file names are unchanged.